When the application ends, the database is never closed on purpose. Writes that are already under way can be cut off, and the write-ahead log can be left unmerged in the file. A logout, Ctrl+C or a closed terminal also kills the process outright, where the tray's Quit would end it properly. The ending should always give the started writes and the checkpoint a bounded time to finish, and those signals should quit the same way the tray does. Separately, the warning about an empty or mistyped WINEPREFIX should judge the prefix before this process has written anything into it.

Today main creates the application, sets up the Dimension and then the SingleInstance, and only after that declares `Running`. It starts `startOnce` detached and runs the event loop. When `app.exec()` returns, it stops the instance listener and leaves the rest to destruction order. Nothing closes the DatabaseManager explicitly. Any writes the window or the managers queue while they are being torn down may race the process exit, and the log file may keep uncheckpointed pages. Nothing in main hooks OS quit signals either, so a session logout or Ctrl+C probably skips even this ending.

I'll give `Running` an `end()` method. It resets `appMain` first, then `engine`, then calls `DatabaseManager::getInstance().close(kDatabaseCloseWait)`. The order matters. Whatever the window and the managers' users start while they shut down has to be queued before the close, and the close then waits behind that work. `DatabaseManager::close` takes a bound, returns true when there is no database, and logs a warning on timeout. Ten seconds for the bound seems a fair compromise: enough for in-flight writes and the checkpoint, but short enough that a logout is not the thing that ends us. If `appMain` was never created, for example because a second instance handed off and quit, `end()` does nothing. That also keeps a repeated call harmless.

For signals I'll connect a `QuitSignals` object's `received` to `WindowActions::exitApplication()`, so they take the tray Quit path. I keep that object alive until main returns. That way a second Ctrl+C while the database is closing lands on our handler and does not kill the process by default, which would cut the close short. I don't know exactly what QuitSignals does with repeats. I'm assuming it only emits and leaves the quitting to the connected action, and I need to check that.

The prefix check has to move. `AppMain` currently calls `win32::prefixLooksEmpty()` in its constructor. By that point the SingleInstance has already created the data folder inside the prefix for its lock, so a mistyped WINEPREFIX no longer looks empty. I'll evaluate it at the very top of main, before anything else runs, and store it in `Running::prefixLookedEmpty`. That is why `Running` moves to the top. `startOnce` will call `WindowsUtils::logPrefixWarnings` right after the log files are open, so the warning reaches the file. AppMain loses the member, the includes and the call. Keeping the check inside AppMain and passing it a flag would still be too late, because the lock exists before AppMain does.

Edge cases follow from this. `end()` runs after `instance.stopListening()`, so a later start waits for the lock while we finish the database, and that ordering is intended. If the close times out we only log and return the exit code, with no retry. Destroying the engine before the database is safe only if nothing in QML still needs the database after that. Probably nothing does once appMain is gone.

The tests belong to DatabaseManager. Start a batch of writes without awaiting them, then close. The close should succeed, the -wal file should be empty or absent, and a copy of the lone main file should contain every row. Each write should return an id. Later reads should throw `DatabaseError`, and a second close should return true.